The library is loaded and unloaded along with the control that uses it. Today each string-returning call keeps its answer in per-thread storage inside the library. After the library is unloaded, that storage is left behind in every thread that made such a call. Answers should still stay valid until the thread's next call, without leaving anything behind once the library is gone.

At present logged_text keeps a thread_local std::u16string, assigns the UTF-16 text into it, and returns its c_str(), so the pointer stays valid until that thread's next string call. The problem is the thread_local itself. When the module is unloaded, the thread-local storage it created stays behind in every thread that ever called a string function. I am replacing it with a global std::map from std::thread::id to std::u16string, g_answers. Its entries are ordinary module globals, so they are destroyed with the module.

The map is touched only while g_lock is held, so the lookup moves below the lock_guard. Each thread still gets its own slot, so one thread's answer is not overwritten by another's. That keeps the promise that the string is valid until the thread's next call. On a null result the slot keeps its old contents and nullptr is returned, the same as before. The trade-off is that entries for threads that have exited are never removed. I accept that, since the map is bounded by the number of threads that called in and is freed on unload. A test should check that two threads each keep their own returned string across the other thread's call.